In the test SaveRefusesWhatCouldNotBeRetrieved, the step that saves the mailer setup under the name "Half" is written out twice, word for word. The duplication makes the test longer and lets the two attempts drift apart. Both attempts should plainly be the same save action, with behaviour and assertions unchanged.

The test saves under "Half" twice. Each time it queues a chooser callback through nextChooser that sets saveName to "Half" and returns c.ok(), then calls m.saveInfo(). The first save should be refused with the message about the postage amount affixed to each piece. Then the test clears affixed_per, sets incentive_amt to "12.50", and saves again expecting no messages. The point is the contrast between the two outcomes for one identical action, and the repeated block hides that.

I'll put the two steps in a local lambda, saveAsHalf, that captures by reference so it can reach m and the fixture's nextChooser, and call it at both places. A fixture helper isn't worth it, since no other test in view needs this exact save. The later save that keeps the default name stays inline because it differs. Order matters: the chooser must be queued before saveInfo runs, and the lambda keeps that order. The existing assertions stay as they are.